The simulated controller accepts `$redir temp <name> <mode> ...` but ignores it. Every `TEMP` command still moves the platform's own temperature. So we cannot exercise a temperature option that takes over temperature control from the platform.

When redirection is on (non-zero mode):
- A `TEMP` request that passes the usual limit checks should be stored, not acted on.
- Every client registered for redirects should be notified.
- `TEMP?` should report the request in force (set point, rate and approach), so the option can read what it was asked for.

Mode 0 restores direct control. Bench sequences should go through the same path when the link is open.

Today `ExecuteLocked` treats `$REDIR` like the other unmodelled configuration keys: it needs at least one argument, replies ok and changes nothing. `TEMP` always calls `Platform_.SetTemperature`. `TEMP?` calls `GetTemperature` and replies with the current temperature and its status. A redirected temperature option therefore has no way to see a request, and nothing tells it a request arrived. Registration already exists in the library, and `Execute` can reach the registered entries through `Redirects_`. What is missing is any behaviour that uses them.

**State and parsing.** I'll keep a `TempRedirected_` flag on the controller and clear it in `Attach`, so a fresh platform starts with direct control. `$REDIR` gets its own branch and requires at least three words: `TEMP`, a name, and an integer mode. A non-zero mode turns redirection on and zero turns it off. The name isn't checked, since only one target is modelled. The key comparison and the test's lowercase `temp` suggest the words are normalised to upper case before matching, but I should confirm that against the tokenizer. `$REDIR` also comes out of the catch-all list, though the new branch sits before it and would run first either way.

**Validation without movement.** A redirected `TEMP` must still obey the temperature and rate limits, so "record only" can't skip validation. The clean split is in the platform model: `SetTemperature` and a new `RecordTemperatureRequest` share one routine. That routine validates, stores kelvin, rate and approach as the request in force, and only then, if asked to act, plans the move. The simulated platform table gains matching `RecordTemperatureRequest` and `GetTemperatureRequest` entries. Because every accepted request is stored, including direct ones, `TEMP?` can always answer with the stored request. The model has to seed that request with the start temperature and the default rate.

**Notifying outside the lock.** `ExecuteLocked` reports back through an out-parameter, `redirect`, whether a request went to the option. `Execute` copies the registered redirects while holding `Lock_`, releases it, and then calls each callback with `(1, 0)`. Firing inside the lock is tempting, but a callback that turns around and sends `TEMP?` would deadlock. Notification happens only when the command succeeded, so a refused request reaches no one.

**Other changes.** The bench host currently calls `Platform_.SetTemperature` directly for both the `temp` verb and sequence `Temp` steps, which bypasses redirection entirely. Both should send a `TEMP` command over the link when it is open, formatting numbers in shortest form, and fall back to the model otherwise. The existing query test changes too: `TEMP?` now answers `300,10,0;` (set point, rate, approach), not a temperature and status. Where tests want the actual temperature, they should read it from the model.

**What the new test should pin down.** It registers a callback through the library's `RegisterForRedirects`, enables redirection and sends `TEMP 350 5 1`. Then:
- exactly one `(1, 0)` call arrives;
- `TEMP?` answers `350,5,1;`;
- after time advances, the model's temperature is still 300;
- `TEMP 500` is refused with no extra callback.

After redirection is turned off with mode 0, `TEMP 290` moves the platform and triggers no callback. Finally, unregistering succeeds once and fails the second time.